Thin lines drawn with MoveTo and LineTo need a stronger check on which pixels they take. The rule is: at each step along the major axis, take the pixel nearest the ideal line, with exact halves rounded up, and leave out the last pixel. Today the tests only cover a few hand-picked segments. Lines that start or end off the surface, or that run in negative directions, are not checked. The line stepping is about to be reworked for speed, and nothing would catch an off-by-one at a half or at a clipped end.

The existing test for LineTo walks a handful of chosen segments. It checks that the last pixel is left out, that there is one pixel per step, and that the current position ends at the far end. That says nothing about which minor coordinate each step picks. The rasterizer is going to step the minor coordinate with a running remainder instead of dividing at every pixel, for lines within 2^30 pixels. A remainder walk like that is easy to get wrong at exact halves, when the delta is negative, or when the part of the line before the surface is skipped. So I want the rule stated as a closed formula and checked over many lines. At step i of n, the minor coordinate is minor0 + floor((2 i delta + n) / 2n).

C++ division truncates toward zero, so the test needs its own floor division for the negative-delta cases. Otherwise the expected pixels would be wrong by one exactly where the rounding matters. I seed std::rand with 3 and draw 400 lines with endpoints spread beyond an 80 by 60 canvas: x from -60 to 139 and y from -50 to 109. That makes many lines clipped at one or both ends.

The x axis is major when |dx| >= |dy|. On an exact diagonal either axis gives the same pixels. A zero-length line gives n = 0, so no step runs and the expected picture stays all white. The expectation assumes the canvas starts white (0x00FFFFFF) and the pen draws black (0). I compare the whole pixel buffer rather than only the line's pixels, so stray writes anywhere also fail. On failure the message prints the endpoints. The file needs algorithm and vector for std::max and the expected buffer.